The store-list refresh behaviour is covered by two separate tests, each starting from a fresh fixture. Nothing checks that a good store directory is still stored and read after rejected replies ("status=0%" or an empty answer) have left the old file in place. The two cases should be one scenario, so the whole sequence of bad replies followed by a good one is pinned down.

Today one test answers kPath with a `<br>`-separated directory. It expects Refresh to return a list with one point, the file bytes to carry `\r\n` line breaks, and exactly one request with body "pt=0". The other test loops over "status=0%" and "" and expects Refresh to return nothing while the file still reads kOld. Because each runs in its own fixture, neither shows that the refresh still works once failures have happened. I also want the related tests in the other suites (pickup dialog, web dialogs, order back end) folded into fuller sequences, so this file should follow the same style.

I'll run the failing replies first and the good directory last, in one test. The reverse order would overwrite kOld, and the "keeps the last good file" check would then compare against the new content. A comment keeps the kept-file rule visible now that the test name changes. The loop already re-answers kPath between calls, so answering it once more for the directory should behave the same, though it's worth checking how Answer replaces earlier replies. Each failed refresh still sends a request, so the total becomes 3, and the body to check is at index 2, still "pt=0". The test should pin down that each failure returns nothing and leaves the bytes untouched, and that the final success writes the CRLF-converted text and yields one point.